When a map's row or column headings are edited, the fuel and ignition tune forms write the "headings changed" byte straight to the port. That write happens even when the ECU is away, when another ECU is answering, or when the edit was refused for an image never read. The ECU should be told only once it actually holds the new breakpoints, and before any restart it is owed.

Today TfrmFuelTune::ChangeHeadings and TfrmIgnitionTune::ChangeHeadings each call ComPort1()->WriteMem on kLocHeadingsChanged with 255 and the "ON8" format, each through its own local alias of that location. Nothing checks whether the breakpoints reached the ECU. If the axis change is still pending, the ECU re-reads stale axes. The word can also go to another attached ECU. My plan is a port-level TVykComPort::TellHeadingsChanged that does the single write. It refuses when OtherEcuAttached() is true and FWholeTuneWrite is false. The forms then call the grid logic's TellHeadingsChanged, which decides when to send.

I put the decision in the grid logic, not the forms, because only it knows about PendingUnitOf, FResetPending and UnreadImageEditsRefused. If a unit is pending, the logic sets FHeadingsTellPending on the owner. CommitUnit sends the word after the breakpoints go and before ForceECUReset, and returns false if that send fails. If a direct send fails, the change is marked pending so it is retried. DropUnit clears the flag. Tests should check that the write is deferred while a unit is pending, is ordered before the reset, is skipped for a foreign ECU, and is skipped for a refusal on an image never read.